When a paragraph holds words underlined as misspelled, typing a key in it makes the editor lay out again and repaint the whole page, including paragraphs below it, instead of only the paragraph being edited. Typing in such a paragraph should redo and repaint only that paragraph, so editing stays cheap and does not redraw everything.

Today DiaryTextLayout only inherits QPlainTextDocumentLayout's constructor. Its documentChanged walks the blocks from findBlock(from) to findBlock(from + charsAdded), sets each layout's glyph cache according to cacheLimit, and then probably hands the range on to the base class. After a key, the spelling underline is set again, and Qt reports the edit and the new formats as one range. That range seems to reach into the paragraphs below, so Qt lays them out again and repaints the whole viewport. The layout cannot tell the real edit from the format update using that range alone.

I will connect to QTextDocument::contentsChange in a new constructor. That signal fires before the layout hears of the change and before the underline is set again, so it reports the edit alone. I store it in an optional m_edit and take it with std::exchange in documentChanged. When the reported range lies in one paragraph, I narrow it in one of two ways. If no edit was reported and charsRemoved equals charsAdded, it is only a format change, so I set charsRemoved to 0. If an edit was reported and it also lies within that paragraph, I use the edit's own from, removed and added. Anything spanning paragraphs stays as Qt reports it. The test should type a key in an underlined paragraph and check that the repainted region is no taller than that paragraph's block bounding rectangle, allowing a small margin, while the underlines stay the same.